Rename the URL-path check helper so its name follows the project's convention of writing the acronym "URL" in full capitals, as names elsewhere in the codebase do. This is a naming consistency cleanup only. Behaviour must not change: what the check accepts or refuses, and the error returned for a refused path, stay exactly as they are.

The helper `isUrlSafe` walks the path character by character. It accepts alphanumerics and the listed punctuation allowed in URL paths and queries. `RouteTransport::State::attempt` calls it, together with `g_uri_is_valid` on the assembled `request.url`. If either check fails, the call is completed with `kInvalidPath` and nothing is sent. The only issue is that the name uses "Url" in mixed case rather than "URL", which is inconsistent. So I'm renaming the function to `isURLSafe` and updating its call site in `attempt`, with no change to its body or to the condition's logic.

A plain rename is the right scope. I'm not touching the character set or the validation order, so behaviour stays identical. The helper looks file-local, but I still need to search the project for any other references or declarations of `isUrlSafe` and update them too. Existing tests of path rejection with `kInvalidPath` should pass unchanged. No new test is needed beyond confirming that the project builds.